zorvan-serial mishandles stdin, stdout and a few options. When stdin is piped into `term`, it should go to the device no faster than the device takes it. It should read stdin no further ahead than that and spin no CPU while waiting. On Ctrl-C, or when the device goes away, it should report exactly how many stdin bytes were not delivered. A closed or failing stdin or stdout must never send anything to the device or change its settings, and a stdout failure must be reported. `read` should reject `--bytes 0` and a `--speed` above 4294967295 with a clear usage error.

Until now `term` wrote the port's input to stdout through a `writeAll` loop and quit quietly when that failed. Stdin went to the port through the library's background writes, with an empty `serialPortWriteProgress`, so the tool had no exact count of what the device actually took. The work moves that path onto a feeder that paces stdin to the device and counts it, and adds a `show` that reports a stdout failure once and sets status 1. My part is the end-to-end tests that pin this behaviour from outside the process.

The existing `Subprocess` helper is probably not enough here, though I still need to confirm that. I need stdin and stdout each to be a pipe, closed, or `/dev/full`. I need stdin to be non-blocking so I can see how much the tool has read so far. I need the CPU time of the finished child. So I am writing a small `Tool` class on top of `posix_spawn` with file actions. `offer` writes only what the pipe takes right now, and `running` polls with `wait4` to collect the exit status and rusage. `wait` has a limit and kills the child if the limit passes. `drainDevice` reads the pty master until it has been quiet for a set time. Ignoring SIGPIPE lets the test keep offering data after the tool has ended.

The pacing test covers three devices, and each uses input built so that it never contains the quit key. The first is a slow reader that takes 1 KiB every 20 ms; it must get all 160 KiB in order, and the tool must exit 0. The second reads nothing and is sent SIGINT after a second. The third closes the master after 8192 bytes. For the last two the tool must exit 1 and must not have accepted 256 KiB from stdin, which shows it reads no further than the device takes. Every run must use under 500 ms of CPU, which catches a busy wait on a full device.

The stderr wording is matched with a regex. A hangup can show up either as "stopped answering" or as a write error, and both forms are allowed. For the interrupt case, the total minus the not-delivered count must equal exactly the bytes drained from the pty. I check that only in that case, because after a hangup the bytes still queued in the pty are lost to the test.

The second test covers closed and failing standard streams. With stdin closed, `term` should simply end with 0. With stdout closed in `term` or `read`, the tool must say "Bad file descriptor" and exit 1. With `read` writing into `/dev/full`, it must say "No space left on device". In each case the device speaks first. Afterwards nothing may come back to the pty, and its termios must match what it was before. A closed fd 0 or 1 would probably be reused when the device is opened, and then keys, output or the keyboard's raw mode could land on the device. `RawKeyboard` gaining `restore()` is probably connected to restoring Ctrl-C before the final report.

For `read`, two rows go into the existing table: `--bytes 0` and `--speed 4294967296`. Each expects exit 2 and the exact usage message that points to `--help`. The argument parsing on the tool side still needs a look so that both checks really happen before the device is opened.